The checker keeps and prints every finding it collects. A scenario file with a huge number of bad lines floods the report and can fill memory. Each file should show only its first 100 findings, followed by one line giving the count of the rest for that file. The error and warning totals at the end must still count every finding.

Today CheckRun::Add maps the file through Shown, records the file's first-seen order in file_order_, bumps errors_ or warnings_, and pushes every finding into findings_. Close stable-sorts by file order and then by line, and prints them all before the totals. Nothing bounds findings_, so memory and output grow with each bad line. I keep the counting in Add unchanged, so the totals stay complete. Then I count findings per shown file in shown_, and once a file passes kShownPerFile (100) I only bump not_shown_ for it and return. In Close, after the sort, I print the "… 他 N 件" line right after a file's last kept finding, found where the next finding's file differs or the list ends. I also cache the Shown name per file as named in shown_names_, because Add now runs once per bad line and probably should not recompute that name each time. The bodies get long, so I move Add and Close out of the class into this source file.

One edge case: the kept findings are the first 100 to arrive, not the 100 lowest line numbers. A file's kept findings are never all dropped, so a count line always has a finding to follow. A test should check a file with more than 100 findings: exactly 100 printed, one count line with the right remainder, and totals covering everything. It should also check that a file under the limit prints no count line.